In the stock-in screen, the place list decides for itself whether an Enter press is a held-key repeat. It misses repeats that the window system reports in other ways, so holding Enter there can act twice. It should judge repeats the same way the rest of the key handling does.

Today `RepeatsHeldKey` sits in the anonymous namespace of the key-handling source, where only that file can use it. It treats a press as a repeat when Qt marks it as one, when it arrives paired with the release before it, or when it comes within `kHeldKeyRepeatMs` of the key's last press with no release between. The stock-in page keeps its own `placeListEnterReleasedAt_`, the window-system time of the last Enter released in the place list. That cannot work when the release goes to a window that a notice blocks, because that release never reaches the program. Qt also marks a repeat only when it finds the press waiting with the release before it.

Rather than repeat that logic on the page, I am making the function public. I close the anonymous namespace before the function and reopen it after, declare the function in the header with a forward declaration of `QKeyEvent`, and drop the member along with `<optional>`. The page's Enter handling then calls the shared function. I still need to check that `NoteKeySeen` records the place list's presses, or the timing check has nothing to compare against. A test should pin down that Enter held across a notice counts once, and that a person's second press after letting go still counts.